Every set of jobs started through `start` shares one process-wide run starter. Its backlog limit and start permits are pooled, so a busy set can hold back or fill the backlog for an unrelated one. Each started set should get its own starter so sets stay independent.

Today `capture_task_locals` records the running loop and a copied context. `start_run` submits every request to the single `RunQueue` that `run_queue()` returns. That queue is leaked on purpose because workers may use it until the process ends. So the `max_unstarted` cap and the permit accounting are shared by all callers. I want the queue carried in the `TaskLocals` of each started job set instead. `start` will use a new capture variant that builds a fresh queue, while plain capture leaves the field null. A process-wide map keyed by loop would still have to be leaked or cleaned up by hand. A `shared_ptr` ties the queue's life to the locals, the drainer task and any outstanding `StartPermits`.

That means `StartPermits` must hold its owner, and so must `split` and the move operations. `drain_later` must also receive the queue through `shared_from_this`. `start_run` now dereferences `locals->runs`, so I still need to check that no caller reaches it with locals that came from plain `capture_task_locals`. A scoped task local is copied but gets a new queue too. A test should saturate one job set and show that another still starts runs, and that a set's queue is released once its work ends.